The preset-bank fuzz target only checks that loading bank data does not crash. It should also catch a load that returns NaN parameters, and a refused bank load that still changes live state, presets or the current preset index. Loads must apply whole or change nothing.

Today the target builds a single plug, calls UnserializePresets on the chunk that follows the framework version, serializes the presets again and restores each preset in turn. Nothing checks the result. A NaN read from the bytes could reach a parameter, since the old comment in UnserializeParams admits a NaN passes the clamp unchanged. A partial load could also leave presets half-overwritten. Both would go unnoticed.

The effect base now offers LoadPresets, which applies whole or restores everything. The shared fuzz header has Observe and CheckLoad. I keep two plugs. The first is a raw plug that calls UnserializePresets directly and is checked only for NaN, with loaded set true because the raw path makes no all-or-nothing promise. The second takes a snapshot, calls LoadPresets, and passes its result and the snapshot to CheckLoad, so a refused load must leave state, presets and index byte-identical. After restoring every preset I check for NaN again, because a stored preset could still carry one into the live parameters. The round-trip serialization stays as before.